The fuzz harnesses for the property set, quantity and material extractors only test the single-part path on small inputs. Most fuzz inputs are small, so the code that splits the entity table into parts, reads them on separate threads and merges the results goes unfuzzed. The harnesses should force even tiny inputs into several parts. The shared fuzz helpers should also be able to check columns whose cells can be null or must come from a fixed set of labels.

The shared fuzz header has helpers to check GUID columns and UTF-8 text, and `extract_then_drop` runs an extractor on the table and index of the input. The harnesses pass the extractor directly, so it runs with its default part plan. That plan probably keeps small inputs in one part, so the part merge is never fuzzed. I'll add one shared `PartPlan`, `kSmallParts`, with `min_records` 16, `min_links` 4 and `max_parts` 3. The pset, qto and material harnesses wrap their extractor in a lambda that passes this plan. A single constant in the header keeps the three harnesses cutting parts the same way. Capping the count at 3 keeps the cost per run low while still giving more than one boundary to merge across.

The harnesses also need stronger checks. `require_guids_or_null` accepts null or a 22-byte id and requires UTF-8. `require_labels` takes a fixed array of labels and requires every cell to match one, allowing null only when the caller passes `nullable`. The `kValueRoleLabels`-style arrays have an empty entry standing for null, so empty labels must never match a real cell. `text_of` requires a cell to be non-null and in range before it returns a view. For the header to see `PartPlan` it needs to include the parts header. A test should show that merged parts keep every column the same length, and that labels and GUIDs stay valid across part boundaries.